Before a run writes anything, the output checks already refuse two traits that would share one trait log, and an output that is one of the run's input files. They do not refuse the result table landing in the same file as a trait log, or two trait logs landing in one file through different paths. A result table named like a trait log, "./x" beside "x", or a link between two outputs all let two outputs write into one file. Their rows and records then mix, and the later creation empties the first lines of the earlier one. The run should stop up front with a clear error that names both outputs.

In checkOutputFiles, the existing loops catch two traits with equal log names. A later part compares every output against the run's inputs by device and inode. It builds an outputs list with the result table, s.outFile, and each trait log's name, and it stats each one. Nothing compares the outputs with one another. So the result table set to a trait log's name goes through unchallenged. So do "./log_y_LS" next to "log_y_LS", a hard link from the table's file to a log name, and a symlink between two logs.

I can't rely only on stat'ing outputs, the way the input check does. Most outputs don't exist yet before the run, so there is no inode to compare. My plan is to describe where each output lands, as a small comparable value. If the file exists, that is its device and inode, which also covers hard links and symlinks because stat follows them. If it doesn't exist, it is the device and inode of the folder it will be made in, plus the leaf name. Then "x" and "./x" match. If the folder can't be stat'ed, the name itself stands in, and creating the file will fail later anyway. I also compare the raw strings, so equal names always match whatever stat says. The folder is the part up to and including the last slash, or "." when there is no slash. I move the outputs list above the input collection so both checks share it.

There are limits. Two different leaf spellings that happen to be the same file on a case-insensitive filesystem are not caught. An existing file and a not-yet-existing name resolve to different kinds, so they never compare equal, which is correct for distinct files. The error gives the earlier output first, then the later one, using the kind labels "result table" and "trait log", and then calls kill_VENTARQUILLO like the neighbouring checks. The header comment for checkOutputFiles needs to list the new condition.

A test should pin down five cases. The table named as a log. The "./" form before any file exists. A hard link from the table's file to the log name. A symlink between two logs. And, as a control, distinct names in one folder passing with status 0. Each refusal should check the exact message and the stop line.